When the critical-moment (lateral-torsional buckling) step fails during an analysis, the failure is silently ignored and the analysis still reports success. A failed critical load factor computation should make the analysis fail with a distinct result, so callers can tell it apart from success.

Right now `analyser` calls `env.momentCritique(phase)` at the end of the construction and final phases when the beam has no continuous restraint (`p.MaintienContinu == 0`). For phase 1 with a fire calculation (`p.DonneesFeu.CalculFeu != 0`) it also calls `env.momentCritique(3)`. Then it returns `ResultatAnalyse::Succes` no matter what. The callback is typed `std::function<void(int)>`, so the step has no way to report that it could not compute the factors. The step itself prints why, but the caller gets success.

I'll change the callback to return `int`, with non-zero meaning failure, and add a new result code `EchecMomentCritique = 5`. If either call fails I return that code. The fire call only runs if the phase call succeeded, which short-circuits cleanly. Every place that assigns `momentCritique` probably has to return an int now and still needs a look. Tests should check four things: a failing phase call returns code 5, a failing phase 3 call under fire returns 5, both succeeding returns `Succes`, and a non-critical case never calls the callback.